When a conversation is too long, the search for how many leading exchanges to leave out takes time that grows with the number of exchanges. Once a way fits, it tries leaving out one fewer at a time. While ways are still too long, it can move up by one exchange at a time whenever the token-based suggestion is low. For long conversations this means many extra rounds of writing and checking. The search should still find the fewest leading exchanges that fit, whatever its guesses and however counts turn out, but it should need only O(log n) ways for n exchanges.

Today `ExchangeSearch::next` steps linearly once something fits: it returns `*fits_ - 1`, counted unless `unproven_` says a count could not show that way too long. It ends only at zero or when that way meets `too_long_ + 1`. Before anything fits, it returns the suggestion clamped to at least `*too_long_ + 1`. A poor guess on either side therefore costs one way per exchange. The fuzzer hides this, because it keeps conversations to 8 exchanges and allows up to 64 steps.

I want galloping plus bisection. `learn` keeps two small counters capped at 32, `fitted_` and `overlong_`, so the shifts stay in range. Below a fit, the step is `1 << (fitted_ - 1)`: 1, 2, 4… fewer, floored at zero. If that step would reach or pass a known `too_long_` that lies below `fits_`, I take the midpoint between them instead. The early exit guarantees a gap of at least two there, so the midpoint lies strictly between. Above a too-long way, the step stays 1 for the first two results and doubles after that. The suggestion is still honoured when it asks for more. A full binary search from the start is the alternative, but it would ignore the guess, and the guess is often close. Galloping costs little when the guess is right and is logarithmic when it is wrong. `fitted_` is always at least one whenever `fits_` is set, because only the fits case sets `fits_`, and it increments the counter first.

Counting changes meaning too. Only the way just below what fits, `fewer + 1 == *fits_`, is counted, and only if it is not `unproven_`. Larger jumps are never counted. The header needs the two counter fields, and the comment above `next` needs to describe the new steps. The fuzzer should allow up to 64 exchanges and require the search to finish within `4 * bit_width(count) + 8` steps. It should still check that every way keeps the last exchange and that the result is the fewest leading exchanges that fit.